The password parameters dialog can give away settings data through a map's name. A PWM map's name includes an axis variable that comes from a settings row. When another fragment guards that row and its password has not been entered, the dialog should show the generic name "PWM MAP 1 duty []" instead. Once the password is entered, it should show the map's normal name again.

The dialog probably fills Label6 straight from the map model's name for the chosen map. For map 88 that name is built partly from the settings row that selects the PWM axis. So even when fragment 6 guards that row of axissettingsmap (all maps in the group, row pwmselectorrow, seeded on), the dialog still shows the axis variable. The other views already treat a guarded row as hidden, so the dialog's label should follow the same rule. The label should come from whatever names a map as a tuner may see it, given the current guards. I still need to check where that naming lives; the spreadcells header is probably where the name part helpers sit. Building a second, dialog-only rule would be the wrong move, because it could drift from the rest.

The test uses fragment 1 pointing at map 88 with seedoff, so fragment 1's own state plays no part. It also checks that Label5 still reads "2D PWM" while the map is guarded. Then it enters fragment 6's password, refreshes the matches, applies map protection, and builds a new dialog. That new dialog must show mapnamepart of the real name, which differs from the generic one. A new dialog is needed because the labels are likely set when the dialog is built.